When the inputs change after a solve, the results table and the network pictures still look live, even though what they show no longer matches the inputs. The input grid also has no way to point at the cells the user must fix. The table and pictures should grey out while they are out of date, with their content kept. Each faulty cell should be marked with its fault, which shows over any note.

The control interfaces are gaining new pure virtuals. TableList gets setStale(bool), NetworkPictures gets setStale(), and Grid gets setCellFault plus a cellFault query. That means this wrapper will not compile until it overrides them. It already has a fixed shape. Every call that changes something, apart from the handler registrations, which go to m_real alone, goes through both(), so both sides it holds see it. Every query, such as selectedIndex and currentRow, is answered by m_real alone. I follow that shape: the three setters go through both(), and cellFault returns m_real.cellFault(row, column). I don't invent a second way to answer a query, because the two sides should agree and the real control is the one the user sees.

The contract tests carry the behaviour, and they run against each implementation. A stale table stays greyed with its texts kept, and clearing it makes it live again. Stale pictures stay greyed with nothing said until the next show. A fault shows over a note, setting the same text keeps it, a new user text drops it, and marks raise no cell change. Probably a run of those contracts through this wrapper is enough to show that nothing is forwarded only halfway.